Pattern and motion transfers should describe themselves the way the program's other document kinds are moving to. Today their Get and Send plans can only be built by handing them a kind descriptor, and what a caller asks for (which document, which items, one or all) is mixed in with the plans' own progress state. That keeps them out of a shared, generic Get/Send dialog, which has to build a plan with no arguments and then fill in the request. The wanted outcome: each kind carries its own dialog ids and layouts, and its plans can be built and filled generically, with no change to transfer behaviour.

Right now `CVarGetPlan` holds `m_pDoc` and `m_nSingle` next to working state such as `m_nIndex`, `m_nStep` and `m_dwBase`. `CVarSendPlan` keeps `m_nSingle` in the base class, while the entry array `m_pItems` sits in the template `CVarSendPlanT<TEntry>`. Both plans take a `const CVarKind&` in their constructor. Code that wants to make a pattern or motion plan has to know the kind object, and has to know which members a caller sets and which the plan owns. A generic dialog therefore cannot make one from a type alone.

I'll move the caller-facing members into plain structs that the plans inherit, and have each plan name its struct through a `Fields` alias. The get side is simple: `m_pDoc` and `m_nSingle` go into a non-template struct. The send side is harder, because `m_pItems` depends on the entry type. So the send struct must be a template holding both `m_pItems` and `m_nSingle`. I could leave `m_nSingle` in the base and put only the items pointer in the struct, but then the struct would not be the whole request and a caller would still have to reach past it. Instead the non-template `CVarSendPlan` gets a pure virtual `Single()`, and the template implements it from the struct. In the template, the inherited members now come from a dependent base, so they need `this->`.

For building plans without arguments, `CVarGetPlanOf<TKind>` and `CVarSendPlanOf<TEntry, TKind>` take the kind as a reference template parameter. `kPatternKind` and `kMotionKind` are declared `extern const`, so they can serve as reference template arguments. I prefer this to a registry lookup or a factory function per kind, because the type then says everything and the plans themselves stay unchanged.

Alongside this, the pattern and motion dialog ids go into this header as an enum: 190 to 193 for pattern and 200 to 203 for motion. I still need to check that these do not clash with other ids and that they match what the resources expect. The document-kind source then builds its layouts from these ids, using captions already in the resource strings, and passes them into `CVarDocKind`. The central template table drops its own entries for patch, performance and system in favour of per-kind layouts. I still need to confirm that pattern and motion get no duplicate entry from anywhere else.

The implementation file has to read `Single()` wherever it read `m_nSingle`: in `Begin`, for the start index; in `Next`, for `nEntry` and the loop's end condition; and in `IsWhole` and `Total` in the header. The -1 meaning "all" must carry through unchanged. With a single item, `Begin` starts at that index, `nEntry` is 0, `Total` is 1 and `Next` stops after the one item. With all items, it runs from 0 until `nFinished` reaches `nCount - 1`. Any caller that used to set `m_pItems`, or `m_nSingle` on a get plan or a `CVarSendPlanT`, still compiles, since the names are kept, but one that set `m_nSingle` through a plain `CVarSendPlan` no longer does, and those callers still need a look.

Tests should pin down a few things. A default-constructed `CVarGetPlanOf<kPatternKind>` and `CVarSendPlanOf` for motion must report the right `Noun()` and `Total()`. Assigning a `Fields` value must fill in the document or items and the single index. A single-item Send must produce exactly one item with entry 0, and a whole Send must produce `nCount` items. The pattern and motion dialog layouts must resolve under the new ids with the expected captions.